The expression tree type is still called `CExpTree` and lives in a header named after it. It is the main type callers handle: `Parse` returns it, and the benchmarks and drawing tests hold it. It should be called `ExpressionTree`, with a header of the same name, and every caller should use that name. There is a second problem. The parser and the tree each keep a private copy of the rule for which characters make up a name. The tree relies on that rule to find where a name's text ends, so the two copies must never disagree. Parsing and drawing should behave exactly as they do now.

Right now the parser's anonymous namespace defines `IsLetter`, `IsDigit` and `IsOperator`. `ParseName` keeps reading while a character is a letter, a digit or '_'. The tree's source file has its own `IsDigit` and `IsNameChar` in its own anonymous namespace. The comment next to them says a node stores only where its text starts. The end is recovered from the grammar: a name is letters, digits and '_'. So `TextOf` and `NameOf` give the right span only if the tree's `IsNameChar` accepts exactly the characters `ParseName` consumed. Today the two copies match, but nothing keeps them matching. If someone widens the name rule in one file only, the tree quietly hands back truncated or overlong names.

I want to move the ASCII character tests into one small shared header, included by both the parser and the tree. The obvious shortcut is to expose `IsNameChar` from the tree header and have the parser call it. I'd rather not. That would make a character-class helper part of the tree's public interface, and the tree has no reason to own lexical rules. A neutral header says what these functions are. `IsOperator` stays local to the parser, since only the parser uses it. Once both files call the shared `IsNameChar`, `ParseName`'s loop reads naturally as "while it is a name character", and the parser's own `IsLetter` and `IsDigit` go away. I have to check whether anything else in the parser still calls `IsDigit`, for example the digit-run scanning. If it does, it must pick up the shared version rather than lose its definition.

The rename is mechanical but touches many places. The names that change are the class, its copy constructor and assignment, and every out-of-line member definition in the tree's source file. In the parser they are the header include, `Parse`'s return type, the `ParseInto` and `Read` parameters, the `m_pTree` member, and every qualified use: `Tag::Number`, `Tag::ComposedNumber`, `Tag::Ten`, `Tag::Minus`, `Tag::Parenthesis`, and the static `SignTag` and `InfixTag`. Outside these files, the benchmarks and the natural-form tests spell the type out, including the `nullptr` cast and the empty `unique_ptr` passed to `CNaturalForm`. `CNaturalForm`'s constructors probably take the tree type too, so they need a look. I won't keep an alias for the old name. A clean cut lets the compiler find every use. `CExpNode` keeps its name; `Root` still returns it.

Behaviour must not move. The shared `IsNameChar` has to accept exactly the set it does now: 'A'–'Z', 'a'–'z', '0'–'9' and '_', by plain range comparison, with no locale-dependent classification. Anything else ends a name, including bytes with the high bit set. The parser's input has an end marker after the text, and the loop has to stop there. That works as long as the marker is not a name character, which is unchanged.

In the tree's source file the new include sits next to the existing system include. It is harmless, though grouping the includes in the usual order would be tidier.

Tests should pin the contract that actually links the two files. Names containing digits and underscores, as both variables and function calls, must come back from the tree with exactly the text the parser read. A name ending right before '(' or an operator must not take in the next character. Beyond that, the existing golden drawings and the random-expression comparison against the reference renderer should pass unchanged. The whole build, benchmarks included, must compile without the old header.